Setting a large JPEG as wallpaper takes longer than it should. The whole photo is decoded first, and only then are the monitors composed, so the two slowest phases run one after the other. I want the monitors drawn while the photo is still being decoded, so the work overlaps. The result must be exactly the same pixels as decoding first, in every display style, including reduced and enlarged sources and monitors copied from an identical twin. If the file turns out to be truncated or unreadable partway through, drawing must stop and the failure must be reported.

Today DrawMonitors takes a fully decoded source view and draws every monitor from it at once. The test helpers here match that: Compose builds the expected desktop from a complete PixelImage, and ExpectPartAt checks pieces of it. On the Windows side, the pipeline calls LoadWallpaperSource to decode the JPEG, at the smallest DCT scale that still fills every monitor, and then ComposeWallpaper. The benchmark times these as separate decode and compose phases, and compose waits for the last decoded row even though its first bands need only the top of the source.

My plan is to let DrawMonitors work band by band and, before each band, ask a callback how many source rows must be present. The callback blocks until the decoder on another thread has produced that many rows, or returns false if it never will, and DrawMonitors then stops. I prefer this to splitting the decode into per-band pieces or keeping a second buffer, because the decoder already writes rows in order into one allocated image. All that is missing is a way for the decoder to report its progress and a gate between the two threads. The decoder reports row count 0 once the image is allocated, then each row count in order. The file-level compose then probably only needs to choose between decoding with drawing and using no source at all.

The subtle part is the row count each band asks for. An enlarging style interpolates, so it needs a row or more below the band's last mapped row. A reducing style averages over a span of rows. The count must also never exceed the source height. Monitors that are twins of an already drawn monitor are copied from the destination, so they must come after their twin is complete. A monitor shifted above the origin, with negative coordinates, must still order its bands correctly. After a refusal, DrawMonitors must not ask again.

The test has to make drawing too early visible. I fill the arriving copy with magenta and copy real rows in only when they are asked for. Then I compare every pixel against Compose on the whole source, using a memcmp per row. The test covers styles 0 through 5, a 1000 x 700 source that is reduced and a 300 x 200 source that is enlarged, and two layouts: one monitor shifted above, and a set of three monitors where two are identical twins. The callback also asserts that no request exceeds the height and that nothing is asked after a refusal. A second run allows only half the rows and expects exactly one refusal.

Alongside this, the JPEG codec test should pin down the reporting order: for a 40 x 30 image decoded at half scale, it expects 16 reports, 0 through 15. A Windows test should check that decoding while drawing gives the same bitmap as decoding first, and that truncated or missing files fail. The benchmark should merge decode and compose into one timed phase.